The same ASCII-only lowercasing helper is copied as a private function in more than one place, such as the proxy environment handling and the map file kind lookup. The same goes for the read-exactly and write-all loops in the file I/O and tile spool code. Each copy can drift on its own. I want one shared version of each, with no change in behaviour.

The proxy environment code has its own anonymous-namespace Lower. It copies the string_view and turns only bytes 'A' to 'Z' into lower case, leaving every other byte as it is. It is used in three places: the URL scheme in SplitUrl, the host taken from the authority, and the whole no_proxy list in NoProxyCovers before that list is split on commas, spaces and tabs. The map file kind code carries a byte-for-byte copy. The text codec unit is where byte-level string helpers already live, so I put one AsciiLowerCase there with the same loop. I drop both local copies and include the codec header.

I keep it ASCII-only on purpose and do not use std::tolower. tolower depends on the locale, and it is undefined behaviour for negative char values. UTF-8 or CP1251 bytes in a host or file name must pass through untouched.

The I/O duplicates go the same way. The path-aware ReadAt and WriteAll move into the shared file I/O unit, and TileSpool calls them. That spool change needs care. Flush used pwrite at m_written, and now it writes at the descriptor's current position. This is only correct if nothing else moves that position, so I still need to confirm that all reads go through pread.

A test should check that mixed-case schemes, hosts and no_proxy entries still match. It should also check that non-ASCII bytes come through unchanged.